When a controller stops delivering data, the monitoring service keeps polling it, but nobody is told, and the status view shows nothing beyond the last error. A controller can stay silent for hours before anyone notices. What is wanted is a configurable no-data alarm, set in the mail settings with 0 meaning off. Once a controller has gone longer than that without a good download, the service should send one mail and mark the controller in the status view with "no data since …". When the controller delivers again, one more mail should follow.

Today startCycle runs one lambda on the worker that loops over the polled slots. For each slot it connects if needed, polls, and updates ControllerStatus. That includes setting lastDownload when a download received records or ended without error. Nothing looks at how long ago that was. To add the alarm I first split the per-slot body into pollSlot, which returns whether a download ended well. Then checkStale runs after it for the same slot on the worker. This keeps the try/catch per controller, so one failure still does not stop the others.

The threshold comes from the database (Database::staleAlarmSeconds, saved by the settings dialog and possibly by ostracom-cli). So I read it once per cycle on the worker. If that read throws a StoreError, I keep the previous value. The value is held in a std::atomic<int> because the GUI thread can read it through staleAlarmSeconds() while the worker writes it. Each Slot gets a StaleWatch, probably from model/alarm_gate.h, plus a watchedSince time. A controller that has never delivered is then measured from the start of monitoring rather than from an empty lastDownload. ControllerStatus gets stale and staleSince, so the form can paint the row in the alarm colour and show "Keine Daten seit" with the time.

Edge cases: a threshold of 0 must never mark a controller stale. The first alarm mail must go out only once, not every cycle, and exactly one recovery mail must follow the next good download. A database-busy download probably should not count as a good one. Tests should pin down the single alarm and single recovery mail, the off case, and that a controller with no downloads at all still becomes stale.